Combining a stack still lacks two things that batch runs need. When flats are combined, a flat dark should be taken off each flat before the frames are levelled to a common brightness. Without that, the dark offset skews the levelling and the master flat. Stacking should also be able to read its frames straight from a video stream, not only from individual files on disk. The result should be identical to stacking the same frames saved as files, and there should be no missing-file complaints, since the per-frame file names need not exist.

The combine tests today cover constant frames being brought to the median level, the missing-file and abort paths, and the alignment modes. Nothing covers a flat dark being applied during flat combination, and nothing covers a video source feeding the stack. My working assumption is that combination loads every frame by its file name from SeriesFileList. If so, a batch working from an AVI would first have to write every frame out. I want both behaviours pinned down by tests in this file. The implementation goes into the stacking code, which I still need to check around FlatDarkSlot, BatchVideoInput and StackVideo.

For the flat dark, I build three uniform 4×3 flats at 1000, 2000 and 3000 and a uniform dark of 100 in slot 9. I point FlatDarkSlot at it and run a median combine with the levelling flag set. The dark must come off before levelling. The flats then become 900, 1900 and 2900. Levelling each to the median gives 1900 in every pixel. If the dark were ignored, the value would differ, so 1900 within a small tolerance is the check. I reset FlatDarkSlot to -1 before any assertion can bail out, so the global does not leak into later tests.

For video, the cleanest check is to compare against the existing file path rather than invent expected pixels. I generate a short grey rawvideo AVI with ffmpeg, or skip the test when ffmpeg is unavailable. Then I open it with TAviReader and read each of the 5 frames. I push each one into a slot through GraphicToSlot and save it as 32-bit float FITS, so the saved values match what the in-memory conversion produces. A sigma stack over those files gives the reference. Then I reset the store and rename every list entry to a path under a directory that does not exist, keeping the last few characters. I set BatchVideoInput and StackVideo and run the same stack again.

Several things must hold. The result has to equal the file-based result exactly. The count must still be 5. The UI must record no messages, which shows that no frame fell back to opening a file. This probably relies on the list index mapping directly to the video frame index, and on the video path converting frames the same way as GraphicToSlot. The two globals are cleared right after the run so a failed assertion does not leave video input switched on. New includes are needed for std::system, the AVI reader, graphic-to-slot and the master frame state.